The multi-process tests each wait for their forked children on their own, through waitpid plus WIFEXITED/WIFSIGNALED checks. Every copy differs a little. Some ignore waitpid's return value, some fold a signal into -1, and some assert that the child was signalled without saying how. I want one shared way for a test to get a child's outcome as a single value: an exit code, or a distinct "ended by a signal" value. The goal is that failures print the same way everywhere and the pattern stops being copied around.

In this balance test file, two places reap children by hand. The concurrent-writers test loops over writers, ASSERTs that waitpid returns the pid, and then expects a clean exit with code 0. The kill-at-each-step swap test expects WIFSIGNALED when killedAfter <= 3 and a clean exit otherwise. Other test files repeat the same pattern, and some of them turn a signal into -1. A plain boolean EXPECT_TRUE prints nothing useful when it fails. I'll switch to the shared helper, tessarin::testing::exitStatusOf from support/child_process.h, which returns an int. The swap test can then become a single EXPECT_EQ against either tessarin::testing::endedBySignal or 0, and gtest will print both values when they differ.

I need to check how that helper behaves. First, endedBySignal has to be a value that no real exit code can take. Second, the helper has to handle waitpid failing, including EINTR. Once the ASSERT on waitpid's return goes away, a failure inside the helper must still produce something other than 0 or endedBySignal. That way a lost child cannot pass as a clean exit, and a reaping failure cannot pass as a kill. I also can't find anything else in this file that uses sys/wait.h, so that include goes. csignal stays, since the swap test still kills the child. The tests themselves should still catch the same things: a writer that exits non-zero, and a swap child that finishes normally when it was supposed to be killed, or the other way round.